Scoring a plan re-reads each kept answer's score record every time it is weighed. For complete answers that do nothing, it still calls the weighing step and checks the record fields again. This runs in the hot scoring loop, so it should be cheaper. Scores and used-card marks must come out exactly the same as now.

Today `weigh` takes the `record` from an `Answer` and branches on it. An absent record does nothing. `a() == 3` sets the score to -100. `a() == 1` with `b() == 1` adds 10, clamped. `a() == 1` with `b() == 2` applies the totals changes. Anything else returns. The two `a() == 1` cases then mark the used cards from `fields[2..]`. The record does not change once the answer is complete, so this decision can be made once, in `noteRuns`, and stored on the answer as a small `weight` enum. The caller in `score` can then skip `weigh` entirely when the weight is `Nothing`, and `weigh` becomes a switch.

The classifying expression has to match the old branching exactly. A missing record, or an `a()` that is neither 3 nor 1, or `a() == 1` with `b()` not 1 or 2, must give `Nothing`. `RuleOut` must still return before the field loop. Since `Raise` and `Totals` only arise when a record exists, the field loop can read `answer.record->fields` directly. `weigh` should be entered only for complete answers, or only after `noteRuns` has run, so that `weight` is up to date. That still needs a look. A test should cover each record shape, including `a() == 1` with `b() == 3`, and show the same scores and used marks as before.